The exponential update of the grid values (`mem::expand2`) should tell its caller the largest magnitude of the exponent it applied, so the caller can judge the size of the step. Larger grids are worked through in blocks and pairs, so the test must prove the carefully ordered mixed-precision result stays bit-exact across block boundaries and an odd leftover, in both imode settings.

Today the test builds a 64-point grid, calls `mem::expand2(ex, f0)` and ignores any result. It checks that each `xr0[k]` equals the exponential of `double(d) * ex / w`, computed in double and rounded to float once, times x. It also checks that an all-float order gives different bits. With only 64 points, any split of the work into blocks of 4096, any two-at-a-time inner loop and any odd remainder are never reached. A bug at a block edge or in the tail would go unnoticed. I pick n = 2 * 4096 + 5 so there are two full blocks and an odd rest of five, which covers the paired path and the single-element path.

The new part is the return value: the maximum of |d * ex / w| over all points. I compute the reference in double, from the same expression the exactness check already uses, and round it to float once. It should be compared with `EXPECT_EQ`, not a tolerance, so that a float-side maximum or a per-block reduction that rounds early fails. Both modes need checking because w depends on the mode. The function itself probably has to carry the running maximum in double through every block and tail, and its callers may need a look.